The live time label over the player doesn't match what the export burns into frames. Its outline is a fixed thin rim that doesn't scale with the font, and at large font sizes the label can spill past the picture onto the letterbox. The preview should look like the exported label: same outline proportion, drawn the same way, and cut at the picture's edges.

Right now paintEvent strokes the glyph path with a fixed black pen of width kOutlineWidth, which is 2, with round caps and joins, and then fills white over it. So only a one-pixel rim shows outside the glyphs, whatever the font size. The export draws the fill first and then an outline centred on the glyph edges, at a thickness proportional to the font. The export's outline also covers part of the white and gets thicker as the text grows. Nothing clips the painter either, so a big label in a portrait video's corner can be drawn over the letterbox, where the exported frame would simply end.

I'll take the geometry from layout() once. Then I'll clip to geometry.picture, fill white, and stroke with a pen of kOutlineFraction times fontSize, using a round join. The fraction is 0.03, which should match the export. I'll keep the glyph path the same; only the pen, the order and the clip change. For tests, the preview rendered at the video's own size should agree almost pixel for pixel with renderOverlay on a black frame. A portrait video at the largest font in two corners should show nothing outside the picture. Exposing text() on the widget lets the test read the label.